Several places (the game's hint and pair count, a benchmark, the solver list runner, and board-playing helpers such as PlayOnBoard) each repeat their own scan for two free tiles of the same class. The copies differ slightly and could drift apart. We want one shared definition of "free matching pairs in a position", so every caller agrees on which pairs exist and which one comes first.

PlayOnBoard replays up to maxMoves moves. On each move it runs a nested loop over place pairs a < b. It takes the first pair where both places hold a tile, the classes match and both are free, records a then b as PlaceEntryRow entries, and clears them. If no pair turns up, it stops. That is the same first-pair rule the hint uses, written out again by hand. Now that the layout code offers a function that lists every free same-class pair in order of first place and then second, I want this loop to call it and take the front pair. The alternative would be to keep a local early-exit search. That is cheaper, but it keeps the duplication I am trying to remove, and for a helper that replays a handful of moves the cost of listing every pair is probably fine.

The new path has to give the same choice as the old one. The shared function first collects the occupied free places in ascending order, then pairs them i < j. So its first entry is the lowest free place that has a match, paired with its lowest matching partner. That is exactly what the nested loop found. Entries stay recorded in the order a then b. Empty places are skipped before IsFree is called. The sibling helper and the other callers switch over in the same way. A test should check that the records from fixed games and move counts are the same as before, including the early stop when no pair is left.